The fake window used by the layout tests cannot stand in for the real one when undoable layout commands run. Those commands need to read the current selection in the order objects were selected, replace it wholesale when they restore it, give the window focus, scroll to a page or an object, and read and switch the scroll-image mode. The fake only tracks selection as an unordered set and does nothing else, so tests cannot check what a command did to the view. The fake should support all of this and record what happened, so tests can assert on it.

Right now the fake window keeps its selection in m_selection, a std::set of const pointers. IsSelected, Deselect and ClearSelection use it, and counters record the deselects and clears. The window interface now gains GetSelection/SetSelection, a default Select built on top of them, SetFocus, ScrollToPage, ScrollToObject and Get/SetScrollImageMode. The interface says GetSelection returns objects in selection order with no duplicates. A set can't give that order, so the fake needs an ordered companion, m_selectionOrder.

I'm keeping both containers instead of swapping the set for the vector. Existing tests probably put objects into m_selection directly, and IsSelected reads it. So GetSelection first walks m_selectionOrder, keeping only entries still in the set. Then it appends any set members that aren't in the order yet. That way objects that were only inserted into the set still show up, last. SetSelection replaces both containers. Deselect has to erase from the vector too, so I'll use std::erase; it needs C++20, and I'll add the algorithm include for std::find. ClearSelection clears both. The const_cast in GetSelection is needed because the set holds const pointers while the interface hands back mutable ones. Select itself needs no override, since the base version goes through GetSelection/SetSelection.

The remaining methods just record what they were given: a focus count, the scrolled pages and objects in call order, and a stored scroll-image mode. Tests should pin down a few things. Selection order survives SetSelection followed by GetSelection. Deselecting removes an object from the ordered list. Set-only entries come after ordered ones. Select with and without `add` behaves correctly, including not duplicating an object that is already selected. Commands restore the selection they saved on undo, and their scroll and focus calls appear in the recorded lists.